Modules can be RAR archives: a stored archive sits at byte 0 and the usual index, directory and trailer follow it. Text blocks may live inside that archive, with their directory record pointing there. Our test module writer and its text source format can only produce plain modules, so the reader's handling of archived modules cannot be tested. The source format needs a way to declare that a module starts with a stored RAR4 or RAR5 archive. It also needs a way to put text blocks and arbitrary files, including files in folders, into that archive.

Today the writer's Bytes starts from an empty string. It lays out the text and raw blocks in order, recording each block's offset in the directory, and then adds the index, directory and trailer. Nothing can come before the blocks, so a module whose first bytes are an archive signature can't be built. Readers look for that signature only at byte 0, so the archive has to come first and everything else has to follow it. Block offsets then shift naturally, because they are taken from the output's size as it grows.

I'll add an optional archive format to the writer and a list of archive files stored as name and bytes. An archived text block is built the same way as a normal one, so I'll pull the line building out of AddTextBlock into a shared helper. Its bytes become an archive entry named by the decimal entry number. Its directory record is an explicit record carrying kBlockInArchive, -2 per the header's description, with the entry number as aux. Building the archive through the existing RarWriter keeps the bytes real. I'll convert "/" to the format's separator. Folders along a file's path get added once each, before the file, as archivers store them.

Bytes should throw a logic_error when archive files exist without an archive. The source parser needs directives for these cases. I'll rework its in-text flag into a small kind enum so each kind of text flushes to the right call. The directives must reject a second archive line and must reject archived blocks or files that come before the archive line. Tests should pin down four things: the archive signature sits at byte 0; archived blocks get a -2 offset with the number as aux; folders appear once; and plain modules are unchanged.